Packing a version-2 archive accepts file and folder names that contain control characters, such as a tab. Version 1 allows any byte in a name except the separators, but version-2 readers treat a control byte as damage. A version-2 pack should refuse such a tree with an InvalidArgument that names the offending path, and it should do so before anything is written, the same way it already refuses folders nested too deep.

At present `check_version2_tree` walks the tree through `check_depth`. For each folder it skips every child that is not a directory. It builds the child's backslash-joined path and fails if `depth + 1` exceeds `v2::kMaxFolderDepth`. Nothing in that walk looks at the bytes of a name, so a file like "tab\t.txt" passes and becomes a version-2 archive that readers reject. The walk already runs before anything is written and already reports problems as InvalidArgument with the path. Checking names belongs in the same walk rather than in a second pass or in the writer itself.

I will add a small `has_control_byte` predicate that flags bytes below 0x20 and 0x7F, cast through unsigned char so high bytes are not caught. I will call it on every child, files included, before the `is_directory` skip. I will rename the walker to `check_folder` because it now does more than count depth, and I will update the header comment on `check_version2_tree`. The root's own name is never checked, only its children, which is fine since the root is unnamed. The RefusalsWriteNothing test should gain a case with a tab in a top-level file name and confirm that the pack fails and writes nothing.